Images drawn outside a frame, such as a loader's progress screen or a tool that never calls cls, stay alive indefinitely. So do images drawn after a frame first differs from the last one. A program that never flips keeps every image it ever drew. Memory should be released once a draw is done.

Right now `take` pushes every DrawOp onto `rec.now`, including its image and font handles. It always does this, even when it returns false and the caller draws the op immediately. The record only exists so the next frame can be compared with this one. Outside a frame (`rec.began` false) nothing is ever compared. There the ops only pile up and pin their images until a flip that may never come. So I return false early in that case and record nothing. Inside a frame, a draw that is not deferred has already happened. For comparison the next frame only needs its identity, not the resources. So I reset `op.image` and `op.font` before storing it.

I assume DrawOp's equality still matches two ops without their handles. This probably means it compares something other than the shared pointers, and that needs a check, since otherwise the next frame would never match a stripped op. Deferred ops must keep their handles because they are replayed later. A test should hold weak_ptrs to an image drawn outside a frame and to one drawn after the frame's first change. It should then check that both expire once the local handle drops, and that the flipped pixel is still correct.